The magnifier over the finished picture belongs to the board, but the windows interface claims to draw it as part of its overlay. The magnifier should be the board's own job, and the windows interface should only handle the win dialog and resolution message.

Right now BOARD_WINDOWS says it covers the win dialog, the resolution message, the completion that fills the dialog, and the magnifier's overlay. Its DrawOverlay(board) is documented as drawing all three after the play panel. PUZZLE_PIECES_SYSTEM::DrawOverlay only forwards to windows_->DrawOverlay. So any windows implementation has to reach into the board to draw a lens over the finished scene. That is board state, not dialog state.

I am moving the magnifier into PUZZLE_PIECES_SYSTEM. The board makes its lens sprite in the constructor next to the band sprite and deletes it in the destructor with the other sprites. The board's overlay drawing moves to a separate source file and draws the magnifier before or alongside the windows' overlay. I keep BOARD_WINDOWS::DrawOverlay with its empty default, so existing window classes still compile. I only narrow its comments to the win dialog and resolution message. If a windows implementation still draws a lens, it probably needs a look, or the lens would be drawn twice.

A test should check two things. With a windows object whose DrawOverlay does nothing, the magnifier still appears. Creating and destroying the board does not leak the lens.